Damaged JPEGs are handled inconsistently. A cut file fails to open, but its thumbnail and the file dialog's preview still show the rows decoded before the cut, with grey or black below them. An arithmetic-coded scan whose code goes wrong is quietly decoded as filler. Memory for a progressive picture is capped by a rule based on file size, and that rule cannot work, because arithmetic coding can pack a large flat picture into a few hundred bytes. Any JPEG that does not open should give neither a picture nor a thumbnail. Memory should track what the data actually decodes to.

Today `JpegStartDecompress` sets `max_memory_to_use` from `JpegMemoryLimit`. That limit is a 16 MB floor plus 8 × 128 bytes for each byte of the file, and the idea is to refuse a header that claims a huge progressive picture over a few bytes. Two warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, only set `truncated`. `JpegReadRow` checks that flag after `jpeg_read_scanlines` returns. The thumbnail loop in the other file simply breaks on a failed row, so a cut file still gives a partial icon. The test even expects that for "cut.jpg".

The file-size rule rests on the claim that a first scan spends at least a bit on every block. Arithmetic coding breaks that claim: a flat 4000 × 3000 picture fits in 368 bytes. Any bound tied to file size either refuses such real files or fails to cap anything. There is also a third way a short file turns into an invented picture. When an arithmetic code goes wrong, which is what happens where a few bytes stand in for a larger frame, libjpeg gives up on the remaining blocks with only `JWRN_ARITH_BAD_CODE`. That warning is not caught at all today.

Instead of limiting memory up front, I want reading to stop the moment the data runs out or goes bad. `JpegEmitMessage` will call the standard emitter first, so the message is still reported. Then, for a warning (level below 0) whose code is one of those three, it will `longjmp` to the active `setjmp`. I believe the library clears and fills each row of a progressive picture's coefficients only as a scan reaches it. If so, stopping at the warning means a huge header costs only what its bytes decode to. The ASAN shadow allowance in the memory test exists because the coefficient block is still allocated at full size. The `truncated` field goes away, and `JpegReadRow` reduces to checking that one row came back. Because of the jump, both functions have to stay free of objects with destructors, which they already are. The warning can come during `jpeg_start_decompress`, where a progressive file's scans are read, and that call sits under the `setjmp` in `JpegStartDecompress`, so it returns -1 there.

There is an ordering problem too. `jpeg_start_decompress` decodes every scan before we check the output colour space and component count, so an unsupported colour layout is fully decoded before being refused. I will call `jpeg_calc_output_dimensions` first, run the colour check on its results, and start decompression only after the check passes. The includes also need a look. `JWRN_ARITH_BAD_CODE` belongs to a message list that depends on the library configuration, so `jpeglib.h` must come before `jerror.h`. `<limits>` and `<sys/stat.h>` are no longer used.

The thumbnail path has to match. `GetIconforJpegFile` should read every row, including those below the last sampled one, so that a cut near the end is still noticed. On a failed row it should close and return null, holding the icon in a `unique_ptr` so nothing leaks. The comments on the PNG interlace path and the thumbnail file header should be reworded in the same spirit.

For tests, `BadFilesLoadAsNull` should first check that good JPEG, progressive JPEG, PNG, TIFF and GIF files give both a picture and an icon. It should then check that halved copies, including a progressive one and a GIF, give neither. The file dialog test should confirm that the preview is empty for a JPEG whose scan is cut by an end-of-image marker, and for the same file without the marker, while a good photo shows before and after them. The hostile-input memory test should still bound the peak, with the ASAN shadow allowance added.